The sequence command tests set a section's CUEDataAsset with a bare object path. The `set` command is changing how it reads values, and under the new parsing an unquoted object path is probably no longer taken as intended. The tests should pass the reference quoted.

Two places in SequenceCommandTests set CUEDataAsset: the fixture helper that builds a section and the ACUESectionLightsTheRigAtTheSequenceTime test. Both pass CuePath plus ".Show" as a plain argument. With the parsing change in the `set` command, I expect values to be read as property text, where an object reference is safest written as a quoted string. Otherwise the '.' and '/' separators, or the parser stopping early, could leave the reference empty or broken. I still need to check exactly how the command parses values now.

The simplest fix is to wrap the value in literal double quotes at both call sites. I keep Expect's argument list as it is and do not add a test-only escaping helper, because users type the quoted form themselves. The assertions that follow stay as they are and pin the real behaviour: the section resizes to the 0 to 72000 tick range and its Label becomes "Show". That only happens if the asset actually resolved.